When the ending fades out, freeing its pictures and voices costs about 1 ms of the tick that also starts the replay list or title, and that makes the tick stutter. The ending's sound should stop at the moment the fade ends, while its heavier cleanup moves to a later tick. Until then its voices must not keep playing or restart.

Today CScript::Unload stops each voice buffer inside the same loop that releases it, and Reset has its own loop that only stops them. The game wants to split the ending's teardown. When the fade finishes, the voices go silent right away, and the pictures and buffers are freed on the next Render. So the script needs a way to stop every voice where it is, without the fade that StopVoices probably does and without releasing anything. I'll move the stop loop into a HaltVoices method. Reset and Unload both call it, and so does COpening through a thin wrapper.

Unload should call HaltVoices before the release loop rather than stop each buffer inside it. The outcome is the same, and there is one place that stops voices. Stopping a buffer that has already stopped is probably harmless, so the later Unload after HaltVoices is fine. Reset keeps its order: pictures, then voices, then m_nShot reset. A test should pin down that the voices are silent on the fade tick and that the later Unload frees everything without a second audible cut.